On Linux the program is linked directly against the ALSA sound library. On a system where libasound is not installed, the program cannot start at all, even though sound is a minor feature. It also loads the library on every start, even when no sound is ever played. The goal is for the program to start and work normally whether or not ALSA is present. The library should be loaded only when a sound is first played. When the library is missing or incomplete, playing a sound should fail quietly and produce silence, as other sound failures already do.

Today playOn calls the snd_pcm_* functions directly. Those calls are snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_wait, snd_pcm_recover, snd_pcm_nonblock, snd_pcm_drain, snd_pcm_drop and snd_pcm_close. The first time it runs, a std::call_once installs silentAlsa as the error handler through snd_lib_error_set_handler. Because these are ordinary link-time references, the dynamic loader has to resolve libasound before main runs. A machine without the library therefore refuses to launch the program. That clashes with the stated contract of playOn, where every failure ends in silence.

My fix is to stop linking against ALSA symbols and to resolve them at run time. I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym each function I need. The header alsa/asoundlib.h stays. It still supplies the types, the format and access enums, and the prototypes. I use decltype(&snd_pcm_open) and the like for the function pointer types, so the signatures cannot drift from the header. Every pointer goes into one small struct, and one accessor function returns a pointer to it, or null when loading failed. A function-local static std::optional, set up by an immediately invoked lambda, handles thread safety and makes sure loading happens only once. This replaces the once_flag. Installing silentAlsa moves inside that same lambda, so it happens exactly once, right after a successful load. I considered a weak-symbol approach instead. I chose dlopen because it needs the least build-system trickery, and the lazy load is what the task asks for.

On edge cases: if dlopen fails, the accessor gives back null and playOn returns false before it touches anything. If any single dlsym returns null, for example with an unusual library build, I treat the whole library as unusable rather than risk calling a null pointer later. To do that, a small generic lambda assigns each pointer through reinterpret_cast and combines the results into an "all" flag. When loading fails partway, I do not dlclose the handle. Leaking it once is harmless, and the successful case must keep the library resident for the life of the process anyway. I load by the versioned soname "libasound.so.2" rather than the bare libasound.so, because the bare name usually only exists where the development package is installed.

The rest of playOn keeps its logic. The nonblocking open, the 200000 µs latency, the loop of 100 ms waits that gives up after more than 20 idle waits, and the drain or drop at the end all stay. Only the call sites change, so they go through the loaded pointers.

Outside this file, the build probably still passes -lasound or links the ALSA target. That has to go, or the hard dependency remains. dlopen may also need -ldl on older glibc. Packaging that lists libasound as a required dependency could move it to recommended, which still needs a look.

A test should pin down two things. First, the binary starts and sound requests return false without crashing when libasound.so.2 cannot be found. One way to check this is to run under an LD_LIBRARY_PATH or in a container that lacks the library. Second, ldd or readelf shows no NEEDED entry for libasound. With the library present, a short WAV should still play whole, and playOn should report true.